Tests that drive dialogs through the scripted modal hook cannot answer a colour chooser or a folder browser. Any dialog that opens one of these, such as the common-controls test template or setup pages that pick a colour or a directory, cannot be exercised headlessly. Tests need to script these answers too: a chosen colour or a cancel, and a chosen folder or a cancel.

ModalScript keeps a queue of steps, each with a kind, an id or caption, and a responder. Answer checks that the front step's kind equals the request's kind. File dialogs then match on kind alone. Property sheets match on caption, and everything else matches on id. The hook enum knows only Dialog, MessageBox, FileDialog, Menu and PropertySheet, and ModalReply carries a result and a path. So I add ColourDialog and FolderBrowser kinds and a colour field on the reply, stored as a COLORREF. A folder browser's choice can reuse path.

I follow the File pattern for both new kinds. Colour dialogs and folder browsers have no template id worth matching, so Answer matches them on kind alone, like FileDialog. Colour takes an optional: nullopt gives IDCANCEL with colour 0, and a value gives IDOK. Black (0) has to be a valid choice, which is why a sentinel won't do. Folder treats an empty string as cancelled, matching File's convention. The platform code that shows these dialogs still has to consult the hook and apply reply.colour and reply.path. ModalKindName probably needs entries for the new kinds. A test should pin down that a scripted colour, including 0, comes back with IDOK. It should also check that nullopt and an empty folder cancel.